The method-2 encoder test that checks results do not depend on the caller's floating-point modes only builds on x86, because it reads and writes the MXCSR register directly. The project now also targets ARM and other processors, so this test must build and run there too. It should still show that odd caller modes leave the output unchanged and are restored afterwards.

Right now IndependentOfTheCallersFloatingPointModes includes xmmintrin.h and saves MXCSR with _mm_getcsr. It clears the rounding, flush and denormal bits, sets 0x4000 and 0x0040, encodes a grey plane and an interleaved colour image, and checks that MXCSR comes back exactly as set. The comment there says "round down", but in the decoder tests 0x4000 is the round-up value, so the comment is probably wrong. Any of this fails to compile off x86. The encoder now has separate x86-64, aarch64 and generic FpEnvironment versions, and the decoder tests are moving to the shared tests/float_control.h helpers. I will use those helpers here too rather than add a separate #if in this file.

From test::oddFloatControls() I take entry 2, which probably means round-up with denormal inputs as zero on x86-64 and round-up with flush-to-zero on ARM. If the list is shorter, I fall back to entry 0. test::CallerFloatControl sets that mode and restores the old one when the scope ends, which replaces the manual save and restore. Some bits may not stick on every processor, so I compare test::floatControl() with odd.taken(), the value that actually took effect, rather than with the requested one. The test still checks that both outputs match their byte streams encoded under the default mode.